On the Vmac engine, running Build with the Node option on a line coverage should give it a node attribute table, and the Add XY tool should then offer that coverage's nodes and fill in their coordinates. Node classes need to be a real, usable target for Add XY on this engine, just as they are for the other feature classes. A test should prove that the whole path from Build through Add XY works.

For "Build … Node" on the Vmac engine I am adding a BuildNodes step. It reads the checked arcs and gathers each node from the arc ends, keeping its location and the first arc in file order that ends there. It fails with a clear message in two cases: an arc end is unnumbered (0 or less), which means lines must be built first, or one node number turns up at two different places, which means the coverage needs renoding. The fresh node table has ARC#, the coverage-prefix # and the prefix -ID items, so it has three items before Add XY runs. It goes through Rebuilt with any existing nat, which probably keeps user items. I considered having Add XY read node positions straight from the arcs instead. I prefer that Build makes the table, because Add XY works from the feature class tables and a user expects Build to produce them.

The test in this file should cover the whole path. It builds nodes on C:\data\lines through the vmac engine and asserts severity 0. It then starts BkAddXY and expects the class list to be exactly "Node", with no message boxes afterward. Finally it checks the nat: two records for the single arc (0,0)-(3,4), five items with X-COORD at index 3, node 1 at (0,0) and node 2 at (3,4). This pins the record order, the item layout and the coordinate values that Add XY writes.